When repair finds that a game update has put its own file where a mod's entry was recorded, it quietly moves the game's file aside and places the mod's entry again. The user is never told that this happened or where the game's newer file now is, and the result summary does not mention it either. Repair should report each game entry it sets aside, name the place where it stays, and count these in the summary, so the user knows that unmounting later will bring them back.

Today `placeAgain` in `MountRepair` returns a single `FileOutcome`, and `repairRecordedEntries` adds it to the counts. For a hard-link mount of a folder it calls `makeFolder`. For anything else it calls `placeKnown`, reusing the recorded line only for symbolic links. Both calls get `kindOf(path)`, so the placer knows something stands at the path and sets it aside. Nothing records that fact for the user, though. A repair that displaced a game update looks exactly like one that only filled a gap.

I'll read `kindOf(path)` once, before placing, and keep it as `standing`. After placing, the path holds our entry, so it can no longer say what was there before. If placing succeeds (`Done`) and something stood there, I report "Set aside the game's newer entry", giving the path and `placer.lastSetAside()`, and count an extra `Kept`. I still need to check that `lastSetAside` reliably holds the name from this very call, for both `makeFolder` and `placeKnown`. A failed placement, or a path that was empty, adds no report and no kept count.

Because one entry can now yield two outcomes, a single return value no longer fits. I could return a pair and let the caller unpack it. Passing `OutcomeCounts` in keeps the counting next to the decision, so I'll do that and change the header to match. The counts need a `kept` field, and `ResultWording::counted` needs a word for it; for repair that is "game files set aside". The controller's `workerResult` has to carry `kept` through, and it should keep the dialog open on any report, not just on problems.

Tests should cover three cases. A repair over a path the game refilled should give done 1, kept 1, and the report with the set-aside name. A repair of a missing entry should give kept 0 and no report. A failed placement over an existing entry should give no kept count.